The eleven expected QZ command names appear as separate hand-kept lists in the test support code, the validator's load fallback, and the command-table checks. Per-command start services and the expected tag are also duplicated. When one list changes, the others drift apart without notice. There should be a single authoritative description of the expected module that tests and validation both read.

Right now the test support file defines kCommandNames as a literal vector of the eleven command names. The validator keeps its own kExpectedCommands array in two places, and the start-service tables are copied in both the tests and the validator. The tests also hard-code 11, "DArover" and 0x00020000. Nothing ties these copies together. I'm moving everything into hostsim/validate/expected_module.h as a kExpectedCommands table, where each entry has a name and startServices, plus kExpectedCommandCount, kExpectedTag and kExpectedTagCode. Every consumer then derives its data from that one table.

In this file I could have deleted kCommandNames and let the tests read the shared table directly. But the tests index kCommandNames as strings, so keeping the name and filling it from the shared table with an immediately-invoked lambda is the smaller change. The command table test should still check that the module's commands match the expected names in order and that the terminator sits at index kExpectedCommandCount.